The calculator window builds the controls of all six pages at start-up, though most are hidden and many are never opened in a session. Start-up should be faster: a page should make its controls only when first shown, and should look and behave exactly as it does today.

Today the GeometryPage constructor does everything at once. It sets the sphere radii to 1 for when there is no settings file, then calls BuildControls, then Arrange with two points, then WriteAllFields. The other pages follow the same pattern, so the window pays for every page's widgets up front. I keep the radius default in the constructor, because it is plain data and the settings may need it before the page is built. The three build steps go into one closure that is handed to CalcPage's BuildControlsWhen. The constructor gains a Build argument that defaults to Now, so any caller that does not pass it still gets a fully built page.

The same change goes into every page's constructor. CalcPage needs EnsureBuilt, IsBuilt, an override of setVisible, and a built handler. Through that handler the window applies each page's settings once the page is built, and it skips unbuilt pages when it saves. A test should check that an OnDemand GeometryPage has no controls until it is shown, and that after EnsureBuilt its fields hold the default radius 1.